Three things about how the setup files are handed off need fixing. When presets are added to the setup information file, an extra blank line appears before the added section, so the file no longer matches the expected layout. If an earlier run left its own setup program in the temp folder, this run may expand or keep the stale copy instead of the one in the set, or leave both behind. And when the setup program is missing from the set, the information file that was already expanded stays behind. The run should use only the set's files and clean up after a failure.

The preset test now expects the information file to read "[Setup]\r\nTitle=Quillmoor\r\n[Account]..." with no empty line between the existing content and the section that holds POP3Server and SMTPServer. Today the writer produces "\r\n\r\n" at that point, probably by putting a separator line before the section it appends. I want the section to follow the existing text directly, with only the line break that ends the previous line. I still need to check whether the same code adds keys to a section that already exists, because that path must not gain or lose a line break either.

For leftover files, the test creates "qmrsetup.ex_" containing "stale" and then writes a set entry named "QmrSetup.Ex_". After the run the temp folder must hold only "qmrsetup.exe" and "qmrsetup.inf", and the program text must be kProgramText. On a case-sensitive file system the two names are separate files, so the stale one could survive, or be picked up instead of the set's copy. I plan to match the set's entry case-insensitively against what is already on disk, write the entry's bytes over the existing file under that file's name, then expand it and delete the compressed file as usual. The other way is to delete the stale file first and write under the entry's own spelling. That needs an extra step, and the lookup code, which already ignores letter case, would still need a single file to find.

When the setup program is missing, ExtractAndLaunch returns 0 and starts nothing, as it does now. The difference is that the expanded "qmrsetup.inf" must be deleted. Unrelated files such as "other" stay where they are, so cleanup must target only the files this run expanded. The test is renamed to say the expanded files are removed. The rest of that test, after ResetExtractionState, probably needs no changes, but I will check it.